The app only remembers the last folder for imports, saves, signing and certificates. Saving a PDF copy, opening a document to read it, opening a signed document to check its signature, and picking the issuer's logo all start elsewhere. Each of these should reopen in the folder last used for it. Drafts that are saved should also share the import folder rather than the save folder.

The remembered-folder enum has four kinds today: Import for import files and opened drafts, Save for saved documents and drafts, Sign and Certificate. Each kind maps to an ini key in keyOf. PDF copies, documents opened for reading, signed documents opened for checking, and the logo have no kind of their own. They either borrow another kind's folder or remember nothing. I am adding Pdf, ViewDocument, CheckSignature and Logo, with the keys PDF, VERFACTURA, COMPROBARFIRMA and LOGOTIPO. I am keeping separate kinds rather than reusing Save, so that putting a PDF in one place does not move where documents get saved. I am also moving saved drafts under Import, since drafts and import files are opened and saved together.

keyOf needs a case for each new kind. Otherwise its switch falls through to the empty return and nothing is stored. The callers are moving to a shared file-dialog helper, which should pass the right kind. Tests should check that each new kind round-trips its folder under its own key, and that a draft save updates the Import folder.